On the en-face map, clicking or dragging the frame indicator often picks the wrong B-frame, and the indicator drawn for the current frame does not sit over that frame's rows. The map stretches the frames over a square, and the first and last frames get narrower bands than the others. Pointing anywhere inside the band that shows a frame should select that frame. The indicator should sit in the middle of the current frame's band. Positions past either end should clamp to the first or last frame, and a NaN position should leave the frame alone. Without this, browsing by the map lands one frame off near band edges.

Today `_drawEnfaceIndicator` places the indicator at the 1-based frame number times `_enface_frame_scale`. That puts it at one edge of a uniform band. It is not where the stretched image actually draws the frame. The reverse path, from an indicator position back to a frame in the spin box, presumably uses the same uniform scale. With 128 frames on 512 display rows, frame 10 really covers rows 35 to 38 and frame 11 covers rows 39 to 42. A flat factor of four misplaces those boundaries. The mismatch comes from the end frames getting narrower bands, so no single scale factor can be right.

I want one mapping between frame index and display rows, built from `_enface_frame_count` and `_enface_display_side`. Both directions should use it. Drawing the indicator asks for the middle of the frame's rows, and turning a position into a frame asks which band contains it. Keeping a per-frame scale and just adding half a unit would fix the centring, but clicks near band edges would still pick the wrong frame.

Edge cases need care. Row 0 must give frame 1, and very large or negative positions must clamp to 128 and 1. NaN must keep the current frame. A position inside the shown frame must not emit a value change.

The control test can no longer poke `_enface_frame_scale` directly. It should run `_refreshGUI` with the en-face indicator flag so the view fills in display side and frame count, and assert that they are 512 and 128. The cases should sit on the exact band edges: 38.9 gives frame 10, 39.0 gives 11, and 42.9 still gives 11. It should also keep the count of spin box changes and check the Ctrl-held browse path, where rows 80 and 84 give frames 21 and 22. The render test's expected indicator position probably needs updating to the band middle too.